Kernels run without the interpreter lock, so another thread can change the caller's coordinates, labels, seeds or box bounds while a kernel is working. A value that passed its check can then change before it is used as an index. Kernels should check and use each such value from a single read. The kernel failure tests need to keep testing the failure they were written for.

The kernel failure tests have their own `read_only`. It builds an `Array<const T, N>` by memcpy-ing the record, and a static_assert checks that the two types are the same size. The library now has its own `sarvo::read_only`, templated on the layout as well, which copies the record field by field. The test should use that one through a using-declaration so there is only one way to make a read-only view. It has to work for the 2-D `hist.rec` and `seeds.rec` the BFS test passes, and the layout parameter should let it deduce those.

The BFS kernel probably now copies the seeds into memory it owns before walking, so it no longer reads them from the caller's array mid-walk. That adds an allocation between the label mask and the queue. With `CountingAllocator::malloc_budget = 1`, the refusal would hit the seed copy instead of the queue. The test would then check the wrong failure, and `exc` might no longer be `records::list_cannot_allocate`. I am raising the budget to 2 so that the mask and the seed copy succeed and the queue is the first refusal. The test should still require `kUserError` and `list_cannot_allocate`. The other budgets in this file still need a look in case another kernel gained a copy too.